A block header's length field that is too large for a signed 64-bit count can wrap around. It then reads as 0 and silently ends input, or as a plausible positive size. Such an oversized length should be reported as a bad input block size and never accepted as a valid count.

In blockget, the digits of the length are accumulated into a uint64_t with len * 10 + digit. Nothing checks the result, so a long enough digit string wraps modulo 2^64. The value is then cast to int64_t. Only size == 0, which returns 0 as end of input, and size < 0, which raises the "Input block size" error, are treated specially. A wrapped value can land on exactly 0 and look like a clean end. It can also land on a positive number and be taken as a real block size. I keep the wrapping arithmetic so the printed value stays the same as before, and I add a sticky too_big flag. It is set when len would exceed (INT64_MAX - d) / 10 before the next multiply-add. This is a flag rather than saturating or bailing out mid-loop, because the loop can refill the header through header_piece and must still consume every digit.

With the flag, a genuine 0 still ends input, and zero, negative or too_big values all go to the error path. I'm unsure whether a literal 0 should be kept apart from size <= 0, but the check for == 0 comes first, so it is. Tests should cover a length of exactly INT64_MAX, which is accepted, INT64_MAX+1, and a string that wraps to precisely 0 or to a small positive value, which must now be errors.